The tax calculation for 2018 and 2019 does not tax a child's net unearned income at the trusts' rate schedule, which the law required in those years. Dependent children with investment income therefore get the wrong tax. The qualified business income deduction also needs to handle married filing separately.

Right now the work struct Law87Work carries nunmar as 1 for unmarried and 2 for married filing jointly, so there is no separate case for married filing separately, even though the deduction's phase-in range probably differs for it. I'm making the comment on nunmar list 3 for separate filers. The code that sets nunmar and picks phin1/phout1 from it still needs a look. For kids, the schedule step takes taxin3 and computes tax11 as if every filer used the ordinary brackets. For 2018 and 2019, a child's net unearned income has to go through the trusts' brackets, and only the earned part goes through the single brackets.

I'll add three fields to the struct: a flag kidtax, the child's net unearned income netune, and his earned taxable income eartax. Keeping them on the work struct rather than as locals follows how the other intermediates are kept, and it lets the schedule code read them. Because kidtax defaults to 0, other years stay as they are. Tests should cover a 2018 child with mixed income and the 2020 case, which must stay unchanged, plus a separate filer's QBI phase-in.